The simulated firmware keeps only a single "Calls" counter, and it counts reads and writes alike. Tests and users need to see how many firmware words were actually written, separate from reads. That count should be shown by FirmwareCtl and be clearable with "FirmwareCtl writes 0", the same way calls can be cleared.

Right now the simulator's shared state header documents "Calls" as every call that reached a firmware method, and StateCountCall increments it from both GetULong and SetULong. So a test cannot tell whether a code path wrote a word or only read it. I could try to work out writes from Calls minus the reads. But that needs knowing how many reads happened, and that knowledge is fragile. A separate "Writes" value in the same state store is simpler. It gets a StateCountWrite declared next to StateCountCall and is documented in the header's state list. SetULong calls it after the Data parameter is read, right beside StateCountCall. A call that fails to read Data therefore counts as neither.

FirmwareCtl needs to print Writes in Show, defaulting to 0 when it is unset. It also needs a "writes 0" reset that shares the "calls 0" argument check. The existing ReadsAndWritesEachWord test should pin down that Writes equals the number of cases while Calls stays at twice that.